When a meeting is cancelled, its calendar entries show only that it is cancelled and never say why. The reason is already stored on the meeting (TAREFA.DSMOTCANCEL), but it gets lost on the way to the calendar. This happens in the subscribed feed, in the invitation mail sent on a change, and in the calendar data returned to clients. Attendees who open the cancelled event should see the recorded reason next to the cancellation. When no reason was recorded, the event should look exactly as it does today.

The feed reader builds a UNION ALL query whose positions are fixed by the Col enum, which ends at kAnswer and then kColumns. The first branch selects the meeting columns, then 'R' and the operator's code, name and email, then NULL for the answer. The second branch is the participants' branch. It pads the meeting columns with NULLs, marks rows 'P' and ends with R.IDRESPOSTA. Nothing in either branch reads T.DSMOTCANCEL, so CalendarMeeting never receives a reason. The iCal writer can only print STATUS:CANCELLED.

I'll add kCancelReason after kAnswer, so it sits just before kColumns and the count grows by one. Appending it at the end leaves every existing index where it is. The organiser branch selects T.DSMOTCANCEL there. Both branches of a UNION ALL must have the same width, so the participant branch gets a NULL in the same slot. The reason belongs to the meeting, not to a person, so reading it from the organiser row is enough. I'll set m.cancelReason from row[kCancelReason] next to status when the meeting is built.

The same field has to be carried along the other paths. That means the MeetingCalendarState read and its conversion, the packet parsing for CalendarMeetingFromPacket, and the DSMOTCANCEL field of the calendar packet. The writer should emit COMMENT only when the meeting is cancelled and the reason is non-empty. Then a meeting that was cancelled and later restored with a stale reason does not show it.

Tests should check three things. A cancelled meeting with a reason puts COMMENT in the feed. One without a reason, or one that is not cancelled, gets no COMMENT. Participant rows still line up and keep their answers. If any code checks the row width against kColumns, it probably needs a look.